Control texts in the rendered dialog previews are sized by a rough proportional-font estimate, so their widths differ from what Windows draws. Texts should instead be measured with the control's actual font, as the window system measures them, so that previews match Windows.

Today the Desktop window system overrides selectFont, setBkMode, drawText and drawEdge, but it has no way to measure text. The renderer therefore falls back to a rough width guess. To measure a control's text in its own font, the WindowSystem interface gains getTextExtentPoint32, getTextMetrics and gdiGetCharDimensions. Desktop must declare and implement all three, or it stays abstract. The implementations forward to GDI, casting between the framework's SIZE and TEXTMETRICW and the system's types, which have the same layout.

GdiGetCharDimensions has no declaration in the SDK headers, so I bind it from gdi32 on first use. When that lookup fails, I compute the result myself from the metrics and the extent of the 52 letters, using (cx/26+1)/2. One edge case: Windows' LONG is a long while ours is a 32-bit int, so the height goes through a local variable. A test should check that the fallback's rounding gives the same average width as GDI's own export.